The reload race test opens the gate before, during or after the reload, but it never covers one interleaving. In that case the pump's claim of a picture taken while the link was down has already read the cache and the device. It has not yet checked what was shown meanwhile, and at that moment the reload finds the same picture missing, shows it and fetches it. That window is real and cannot be hit by timing alone. I want a deterministic case per camera maker proving the picture is still announced, shown and fetched exactly once.

`ReloadRaceTest` runs over maker and `Gate`, and `Gate` has three values: the gate opens before, during or after the reload. Pictures taken while the link was down have their object-added events waiting behind the gate, and the reload also finds them missing from the session. The test then checks that each object is announced once, and it waits for exactly `downloadsDone == 3`. None of the three gates controls where the pump's claim is when the reload acts, so the window between the claim's two looks is left to chance.

A claim looks twice. First it reads the cache and the device. Then it checks what this connection has shown meanwhile. If the reload shows a picture between those two looks, the claim must see that on its second look and yield. The cache it read earlier knew nothing of the picture, so only the second look can catch it. Sleeping or retrying would make this flaky. Instead I want the claim to stop at that seam and stay there until the test lets it go. That needs a hook in `CameraController`, `claimBetweenLooks`, an atomic pointer to a function taking the record, called between the looks. The controller side still needs a look to make sure it is called at exactly that point and costs nothing when null.

On the test side, a holder class installs a static `pause` function. The holder only waits for the first claim that matches its `chosen` predicate, guarded by a `taken_` exchange, and every other claim passes straight through. The predicate I use is "the cache does not know this record yet", via `objCacheCopyObjectInfo`. The wait is bounded by `limit_`, so a test that fails before letting go still ends. Lifetime is the subtle part, because a claim on a pump thread may still be inside `pause` when the holder's destructor runs. So `pause` increments a shared `inside` counter before it reads `current`. The destructor lets go, clears the hook and `current`, then runs the main loop until `inside` is zero. That way the holder is never destroyed while a claim is using it.

The new `BeforeTheReloadWithAClaimHeld` case opens the gate on a `globalQueue` worker. The pump takes what waited behind the gate on the thread that opens it, and the main thread has to stay free to run `checkSession` for the reload. The test waits until the claim is held and takes the held record's key. It then runs the reload and waits until that key has a thumbnail-downloaded notification and is gone from `pendingObjects()`. It records whether the claim is still held before calling `letGo`, so the assertion means the reload really happened inside the window. The assertions on the reload and the held claim come after `letGo`, so a failure there never leaves the pump blocked. Finally it waits for the worker to finish opening the gate.

I also change the downloads wait to `downloadsDone >= 3`. With exact equality, a picture fetched twice would make the wait time out, which is slow and says little. With "at least", the test goes straight on to the tallies, which fail at once and name the duplicated picture.

Around the new case, `raceName` needs a name for the new gate and the instantiation needs the new value. The doc comment on the race helper also needs to mention the held claim. The case should pin down several things. The claim is still held when the reload has shown its picture. After release, the claim yields and announces nothing new. The shared tallies still show each object announced and shown once and fetched once.